When a screen's link cannot be resolved or opened, the endpoint layer hands back a finished sentence in one language. Each caller pastes that sentence into its own message: the sign service, the link settings dialog, and the command-line detect, send and status paths. The reason text is therefore fixed at the source and cannot follow the caller's wording or language. I want callers to receive the reason for the refusal and word it themselves at the point where they show it. The messages people see today should keep the same form.

Right now `Signs::sessionFor` passes a `QString* error` into `m_pool.portNames().resolve` and then into `m_pool.open`. When either fails it overwrites `*error` with "the link %1 of screen %2 cannot be used/opened: %3", where %3 is the earlier `*error` text. The same pattern repeats elsewhere: `parseEndpoint`, `CardLink::open` and the pool's `open` all write prose into a `QString`. Because the wording happens deep in the link code, a caller cannot choose the words, and the sender cannot build a structured failure for a screen.

My plan is to have `resolve`, `open` and `parseEndpoint` fill in a structured `EndpointRefusal`. Each caller then turns it into text through `endpointRefusalText` from the new words header. In `sessionFor` one `refusal` serves both the resolve step and the open step, and the outer sentences, `m_linkError` and `logWarning` keep their current form. The sender moves to `LinkFailure`/`ScreenSendFailure` the same way, filling in a default `notOpened` refusal when `openLink` leaves the failure empty.

Every caller of these signatures has to change in the same step: the dialog, detect, send and status. Some other caller may also still pass a `QString` and needs a look. Tests should pin down that each kind of refusal maps to the expected text. They should also check that `sessionFor` still returns 503 with the "cannot be used" or "cannot be opened" sentence and records it in `m_linkError`.